The fuzz harnesses for quick-save restore and state loading each repeat the same sequence: boot the engine from the tiny executable, then save the fresh state. The copies can drift apart. One shared way to get a freshly booted machine plus its saved baseline state is wanted, so every harness starts from the same machine.

Right now this harness and the state-loading harness each keep a static copy of tinyExecutable(). Each one calls init with a default EngineConfig on the Engine singleton, aborts if bootExecutable fails, and then fills `before` with saveState. Only the state-loading harness carries the comment explaining why this runs for every input. A reset leaves a few CPU fields that only the next step overwrites, so the booted state depends on what ran before it. That fact applies to every harness that boots the machine, so it belongs next to one shared helper in the fuzz support header.

I'll add bootTinyMachine(before), which returns the engine. It clears `before` itself, so a caller can't end up with stale bytes. The header only needs a forward declaration of Engine, and the support source includes engine.h. Both harnesses collapse to a single call. A test should check that repeated calls still give a freshly booted state each time, and that `before` matches what saveState writes right after boot.